The CLI test for `--list-workloads --json` expects exactly six workloads. Three new workloads (zstd, regex, aes) are joining the registry, so that test will fail. It should check that the JSON listing names the same workloads as the text listing, in the same order, instead of pinning a fixed count.

Right now MachineReadableOutputOfEveryCommand parses `--list-workloads --json` and asserts that the "workloads" array has size 6u, then checks that the first entry is "sha1". Adding zstd, regex and aes breaks that count. I could just bump it to nine, but the count would break again with the next workload. It also never checks what the JSON output actually promises, which is that it agrees with the text listing. The program tests already pin the exact text list, so here I compare the two outputs: gather each JSON entry's "name" in order, and take the first space-separated token of each line of plain `--list-workloads`.

To split the text output by line I need SplitString from base/string_util.h. One edge case matters: if the text output ends in a newline, SplitString may return a trailing empty piece. That piece would add a stray "\n" to the text side, so its exact behavior on a trailing delimiter still needs a look. I keep the "sha1 comes first" check, which is cheap and does not depend on the count.